The exam folder name (subject plus exam name, or "ExaminationTemporary" when both are empty) is only reachable wrapped inside the answer-sheet path. Code that needs the folder itself, not daan.txt, has to duplicate that fallback rule. The rule should live in one place.

Right now answerFilePath concatenates subject and examName. If the result is empty, it substitutes "ExaminationTemporary", then appends "\daan.txt". The folder decision is buried inside it, so any caller wanting just the folder would either strip the file suffix or re-implement the empty-name fallback. Either way is fragile. I'll pull the folder logic out into examFolderName(subject, examName) and rebuild answerFilePath on top of it, so the two can never disagree. I'll also add an inline overload taking an ExamSettings, since callers probably hold the record already. That matches how deriveAnswerFile works from the record.

Edge cases are unchanged. The fallback triggers only when both parts are empty. If one part is non-empty, the plain concatenation is used. Nothing is trimmed or separated. Tests should pin the folder for both-empty, subject-only, exam-only and both-set inputs. They should also check that answerFilePath still equals the folder plus "\daan.txt" in each case. Existing callers that derive the folder by hand still need a look, so they can switch over.